Two synth voices each carry their own copy of the per-frame pitch glide that steps toward a target pitch and snaps to it on overshoot. The two copies can drift apart, and neither is tested on its own. I want one shared, tested glide step that both voices use.

Today both voice render loops hold the same inline block. If glideStep_ is nonzero, it is added to pitch_. When pitch_ reaches or passes targetPitch_ in the direction of the step, pitch_ is set to the target and glideStep_ to zero. One voice calls setFrequency() whenever a step happened. The other does not. I will lift this into a small inline function in the dsp header. It takes the value and the step by reference and returns true if a glide frame ran, including the final snap frame. That return value covers the setFrequency() caller with no extra state, and the other caller can simply ignore it.

The test should pin down several cases. An even step reaches the target exactly, in either direction: 0 to 2 by 0.5 in four moves, and 2 to 0 by -0.5 in four. An uneven step overshoots and lands on the target: 0 to 2 by 0.75 in three moves. A zero step never moves and leaves the value alone. After every case, the step must end at zero.